The fuzz target for RFC 2047 encoded words checks that a text needing no encoding is left alone, that every output word is a well-formed encoded word of at most 75 characters, and that decoding gives the text back. It never checks where the encoder splits the text, so an encoder that cuts a short word of the text across two encoded words still passes. The target should also reject that, and divide a word only when it is too long to fit in one encoded word.

Today the decoding loop takes each blank-separated piece of the encoded output, decodes it and appends it to `decoded`, then compares the result with `text`. The blanks between encoded words belong to no word, so the round trip cannot tell where one encoded word ends. A cut in the middle of a word passes as long as the bytes come back. To see the cuts I record `decoded.size()` after every encoded word except the last. Each recorded value is a position in the text where one encoded word ends and the next begins.

A cut is harmless at the start or end of the text, or when the byte before or after it is a space or tab, because then it falls between words of the text. Otherwise I widen from the cut to the nearest blank or text end on each side and require the word to be longer than 21 bytes. I take 21 as a safe bound: a word that short always fits in one encoded word, even in "Q" with every byte written as "=XX". The check is deliberately loose. It does not demand that a 30-byte word be kept whole just because "B" could hold it, so it flags only clear mistakes and never a defensible split.

This tightens the fuzzer without touching the encoder. The encoder's splitting probably needs a look, because it may not yet prefer cut points at blanks. The file's leading comment has to describe the new property too.